The pool-line parser reports failures as bare integers: 2, 3, 4, 5, 7, 8, 9, 10, 11, 12, 17, 26, 27 and 28 are each hard-coded at their return sites. GetStr likewise signals "no delimiter before end of string" with a literal 2, and its callers compare against that 2. Nobody can tell what a code means without reading the parser, and it is easy to compare against the wrong number. I want each failure code and the GetStr result to have a documented name next to the existing ones in the header. The numeric values must stay exactly as they are.

Today ParseTerms, Add and GetStr return magic numbers. ParseTerms gives 2 for a term count outside 0..kTermsMax, 3 and 4 for the missing "_" separators around the predicted value, 5 and 7 when GetStr hits the end before the closest value or the value, and 8 or 27 when interning through ux_HashMemberPtr fails. It also passes the triples 9/17/26 and 10/12/28 into CheckElemCode for the closest and condition elements. Add returns 11 when the class string runs to the end of the line. GetStr returns 2 for "ended without a delimiter", and callers test `== 2`. That same 2 also happens to be the term-count error code, which shows how easy these are to confuse.

The header already has a named kPoolBadTagElem = 13 with a comment. So the natural approach is to extend that block with one constant per code. Each gets a short comment on what the malformed line looks like, and I keep kPoolBadTagElem in numeric order among them. The GetStr result gets its own constant, kept apart from the pool failure codes, because it is a different kind of value that only coincides numerically with kPoolBadTermCount. I could introduce an enum instead. But the functions return int, and the loader reports 3300 plus the code, so plain int constants fit the existing style and avoid casts.

The values must not change at all. Outside callers may add these codes to 3300 or print them, so the renaming must be purely cosmetic. The value 8 is used for both the predicted value and a term value failing to intern. I keep that as a single name, kPoolInternValue, rather than splitting it into two numbers. 27 stays separate for the closest value. The CheckElemCode argument order (tag, AC, member) has to be preserved exactly: 9/17/26 belong to the closest element and 10/12/28 to the condition element. Getting these mixed up is the main risk.

The GetStr doc comment in the header should name the constant rather than the number 2. The AddFeatureFromStr comment should point readers to the code list. Other places that compare against GetStr's result or against these pool codes probably deserve the same treatment and still need a look. Other files have similar literals (exit codes, setup codes, data-line codes) that are presumably being named in the same sweep.

A test should feed AddFeatureFromStr one malformed line per case and check the returned number. It should cover a bad term count, each missing separator, truncated closest value and value strings, out-of-range closest and condition elements, and a line ending inside the class string. The expectation is the same integers as before. It should also check that GetStr returns 0 when a delimiter is present and 2 when the string ends first.